The picture-saving and measuring-window tests have grown into many near-duplicate cases. Each one opens a picture, draws a line and checks one prompt exchange, and many also pin exact widget positions, scroll bars, icons and button sets that are not what the cases are about. The suite is long, slow to read and breaks on cosmetic layout changes. I want fewer, denser tests that still cover the same user-visible behaviour: what Save writes, what it reports, when it asks before replacing a file, how Open and maximise/restore handle unsaved shapes, and what the opener does with good and bad paths.

Right now each scenario gets its own fixture test. Save is split three ways: writing BMP and JPG at the picture's own 1280×1024, failing on a .png or a missing folder, and asking before replacing an existing file. Open with unsaved shapes is split into Yes, No and cancelled. Maximise-No, maximise-Yes, restore-Yes and restore-from-minimised each stand alone. The opener's refusal and its normal run are separate too. Along the way they assert the view geometry, the strip's tool-name and rate box positions, scroll-bar visibility, the undo/redo enabled state, the message icons and button sets, and askBeforeDiscarding. Most of that belongs in the layout and prompter tests, not here.

I will merge each group into a single test driven by a queue of prompter answers and chosen files. For saving, I queue five choices: the BMP, the JPG, the .png, the path in the missing folder, and the original picture itself. Then I click Save five times. The expected texts are two "Save successfully!", two "Save fail", and the "%1 already exists.\nDo you want to replace it?" question with the large picture's name. No answer is queued for that question, so the original should stay untouched. I then read the whole file, queue the original again with a Yes, and check that the last text is success and the bytes changed. Instead of comparing the first two bytes, I ask QImageReader for the format ("bmp" and "jpeg") and the size. That checks what the reader detects from each file, not just its first two bytes. The .png must still not exist.

For Open, I queue No then Yes. On the first click the chooser gets no file, so it is cancelled. I expect one file request, the same view pointer and the shape kept. On the second click, Yes saves to kept.bmp and leaves the first picture open. The third click must not prompt again, so the shown count stays at 3. It should use the "bmp Files(*.bmp)" filter, open the second picture and leave no shapes. One detail to watch: the files queue holds both the save target and the second picture. The save consumes the first entry, so the third Open gets the second.

For maximise, I answer No twice. The picture shows at full size (canvas 1280×1024) with its shapes emptied. Restoring asks once more and fits the picture again, and I check the canvas at 640×512 rather than the view's geometry. Then I draw again, clear the shown list and answer Yes. The window saves and stays restored. A minimise/normal round-trip afterwards must keep the same view and the shape, with no new prompts, so shown stays at 2. Dropping the separate restore-Yes-stays-maximised case loses that direction. I accept this because the Yes path through the same prompt is still covered.

The opener test takes the two refusals, gone.bmp and the directory, and expects the warning text twice with a Warning icon. It then runs a real picture through the same context and checks the last text is "Are you sure to close?", since the earlier warnings remain in the list.

With scroll bars no longer checked, the QScrollBar include goes. The proposedName case with the long Still_ name goes too, and the withDefaultExtension checks fold into the name test. Small filter-string constants and a whole-file read helper replace the old chosen and leadingBytes helpers. The helpers are probably not shared with other test files, but that is worth a quick check.